The calculator's command-line parsing handles `--format` and `--lang` with two near-identical copies of the same logic. Each accepts both the `--name VALUE` and `--name=VALUE` spellings, but the copies have to be kept in step by hand, and any further option that takes a value would mean a third copy. I want one shared way of reading such options, so that every valued option accepts both spellings in the same way. What users see must not change: the same spellings are accepted and the same error messages appear.

Today, in `Run`, each of the two branches works out the same things for itself. It tests whether the argument is the bare option or starts with the option name followed by "=". It remembers which spelling was used in a `joined` flag. It reports a usage error when the bare option is the last argument. It then takes the value either after the first "=" or by moving `i` on to the next argument. The `--settings` branch above them only reads its value from the next argument. Nothing is broken here; the trouble is the repetition, and the risk that a later option copies one branch slightly wrong.

I'll split this into two small helpers. One says whether an argument is a given valued option: it starts with the name, and either ends there or is followed by "=". That keeps near-misses such as `--formats` out of the branch, as the current test does. The other returns the value as an optional string: the text after the "=" when there is one, otherwise the next argument, moving `i` forward. It returns nothing when the bare option is last. Because the first helper has already checked the argument, the first "=" always comes straight after the name, so taking the text after it matches the old `find('=')` behaviour. Each branch keeps its own error text, which is why the helper reports "missing" instead of printing anything itself. I'll leave `--settings` alone for now, since it only takes the separate spelling.

Edge cases a test should pin down, for both options: `--format=json` and `--format json` give the same result; a bare `--format` at the end still prints "needs a NAME"; `--format=` with nothing after it ends up as "unknown format ''"; and a lookalike such as `--formatx` is not taken as `--format`. The same cases apply to `--lang` and its messages.